Many test suites each carry their own copy of a "read a whole file into a string" helper. The copies differ: some use stdio, some ifstream with iterators, one opens in text mode. I want a single shared reader used everywhere, so the tests read bytes the same way and the copies stop drifting.

In this suite, the `contents` lambda in AnExistingOutputIsNeverLostWithoutY opens the path with a binary ifstream. It returns "<missing>" when the open fails and otherwise returns the bytes through istreambuf_iterator. I am moving it onto the shared TempFolder::ReadFile that the other suites switch to. That reader gives back an empty string when it cannot open the file, so on its own it cannot tell a missing output from an empty one. The test needs exactly that difference, because it asserts that the user's existing bytes survive and that some outputs were never created.

So I keep a separate existence check with ::access(F_OK) and only then call the shared reader. One small shift is that a file that exists but cannot be read now yields "" rather than "<missing>". That does not matter for these rows. With this, the <iterator> include can go, and TempFolder.h has to come in. I still need to confirm that <unistd.h> reaches this file for access and F_OK. Nothing new needs testing. The existing table test should pass unchanged, which pins down that the missing and kept outcomes are still reported the same way.